Window tests build a bare main window and then wire reception, desktop notifications and tray status by hand, each test in its own way. That setup drifts from how the real application assembles itself. Tests should get a fully assembled client that is put together the way the program does it, with an injectable desktop bus.

Today the fixture's createWindow fills an AppServices with the scripted dialogs, settings, environment and HTTP limits, and then constructs a TfrmPrincipal directly. Everything else that the running program attaches is left to each test: the reception window, DesktopNotifications and the tray status. Those pieces are hooked up through helpers like ConnectReception and ConnectDesktopNotifications. So every test repeats some of the assembly, and any of them can drift from the real wiring. I want createWindow to return a TestClient built from the same services, so tests reach the reception, controllers and transfers through it.

The fixture also needs a desktopBus member that is passed through the services. A DBus test can then point it at a private bus, and the tray test can pass an empty connection. I split out a services() helper so MemberProgram-style callers can reuse the same construction. It is const, so taking the dialogs address needs a const_cast.

createWindow resets the old window before building a new one. That way a second call does not leave two clients alive at once on shared settings or on the bus.

The callers have to change with this:
- The desktop offer test now takes reception and notifications from the client as borrowed pointers.
- The tray tests reach the window through w.window.

The tests should confirm two things: accepting and refusing an offer still answers the offer on its own connection, and the tray tip follows the member who is logged in.